The Recordset constructor builds its column-name lookups in two passes over the field names. The rule that the first column of a name wins, whatever its case, is implicit there. I want one pass with the rule stated, and lookup results unchanged.

Today the first loop fills `index` with each lower-cased name mapped to the first column that has it. A second loop over `names` then fills `exact`. For each spelling it has not seen, it stores `index.value(name.toLower())`, which is again the first column for that case-insensitive key. So with "ID" at column 0 and "id" at column 2, both `exact["ID"]` and `exact["id"]` resolve to 0. The behaviour is right, but the second loop repeats a hash lookup the first loop already did, and nothing explains the rule.

I'll do both in one loop. I look up the key with `constFind`. If the key is found, its stored column is the winner. If not, I insert the current column and it becomes the winner. `exact` then gets that column for any spelling not seen before. A short comment records the first-wins rule. Results should be identical, so a test should pin them: names that differ only in case map to the earliest column through both lookups, duplicate exact names keep the first column, and unique names map to their own index.